The CLI's frame buffer fills in its PF_EffectWorld descriptor by hand, field by field. The minihost also builds worlds over pixel memory, so there are two copies of the same rules about rowbytes, deep flags and extent. The CLI should build its world the same way the host does, so the two cannot drift apart.

Today FrameBuffer's constructor value-initializes world_ and then assigns data, rowbytes (stride times sizeof(Pixel)), width, height, the writeable flag plus the deep flag when the pixel is 8 bytes, and an extent_hint covering the whole frame. The host code in host/minihost/host_world.h probably already knows how to describe a world over a pixel pointer with a given width, height and stride. I want FrameBuffer to call minihost::WorldOver(pixels_.get(), width_, height_, stride_) and initialize world_ from it in the member-initializer list. Then world_ no longer needs its {} default initializer. This works because world_ is declared after pixels_ and stride_, so they are already set when it is built. I still need to check that WorldOver sets every field this constructor set, in particular the deep flag taken from the pixel type and the extent_hint, and that it handles both pixel depths.

Edge cases: an empty frame still points at a one-pixel allocation, so data is never null. Padding still gets cleared after the world is built. A test should check that a padded 8-bit buffer and a padded 16-bit buffer each report the same rowbytes, flags and extent as before. One test-file line is also rewrapped for width, with no change in behaviour.